The teardown benchmark times destroying many colliders in three cases: nobody listens, each collider's own script hears its enter events, or a script hears an event by name. It does not cover the common case where one script hears the enter and exit events of every collider. In that case all the subscriptions pile up on a single listener, and tearing the colliders down one at a time may cost far more than it should. I want that case measured, at the same sizes and in both destroy modes.

Right now `teardown` pauses timing, builds a lattice of `state.range(0)` colliders, and wires listeners according to `listened`. With 1, each collider's owner gets its own "Hearer" script, which listens to that collider's enter events. With 2, a script listens to an event by name. With `oneByOne`, each collider's owner is destroyed in turn; otherwise `destroyAllObjects` runs. No setting gives one component many subscriptions. I suspect that is where the cost sits: each destroy has to drop a record from one long subscription list, and that could grow quadratically.

I'm adding a fourth value of `listened`. It places one object at the origin with a "Hearer" script before the lattice is made. I then call `listenToCollisionEnter` and `listenToCollisionExit` with that script and "Hear" on every collider. Making the hearer first means its object exists for the whole lifetime of the colliders. In the one-by-one path I destroy the hearer's object after the colliders, so the timed work is the colliders leaving while the listener is still alive. That is the case I care about. In the destroy-all path nothing extra is needed. I test `hearer` before the other branches so that the existing 1 and 2 cases keep exactly their present behaviour. The `ArgsProduct` gains 3 in the listened list, and the header comment describes the new case.

The benchmark only times the work; it checks nothing. Correctness belongs in tests, and they are probably being extended alongside this. They should pin down a few things. First, dropping a subscription takes the first equal record and leaves the others in order. Second, the owner's end stops each record that is left exactly once. Third, when several listeners share a collider, the first one added still hears its events after another listener stops.